The three single-value queries in SQLiteDatabase, countThrough, countAfter and maxRowid, each carry their own copy of the same steps. Each fetches the cached statement, resets it when done, binds integers, steps once, reads the first column, heals on an unreadable result and logs any SQLiteError. Because of the copies, a fix to how these reads fail or heal has to be made three times and can drift. I want them to share one path while keeping what each returns today, including maxRowid giving 0 on failure, so that later queries of this kind stay short and consistent.

Today countThrough binds rowid and limit to kCountThrough, countAfter binds rowid to kCountAfter, and maxRowid binds nothing to kMaxRowid. All three go through the same steps. They get the statement from statement(), hold a Reset for it, call sqlite3_step, and return sqlite3_column_int64 of column 0 on SQLITE_ROW. Otherwise they call healIfUnreadable(rc), and any SQLiteError is caught and logged with Log::error. The only differences are the query, how many int64 values get bound, and the fallback. The two counts return std::nullopt, while maxRowid returns a plain 0.

I'll add one private member that takes the query text and a std::initializer_list<int64_t>. It binds each value to parameter positions 1, 2 and so on in order, and returns std::optional<int64_t>. An initializer list fits the callers well: every binding here is an int64, the calls read naturally as {rowid, limit} or {}, and the helper does not need a variadic template in the header. maxRowid keeps its non-optional signature by calling value_or(0), so its callers don't change. The header needs the declaration and an include of <initializer_list>.

Order matters here. The positional index has to follow list order, and the values must match the ? order in kCountThrough. An empty list must bind nothing and still step. Reset has to stay inside the try so the statement is reset on every exit, including a throw after statement() returns. A test should pin down a few things. countThrough should return the same counts as before for a limit that cuts off rows and for one that does not. countAfter past the last rowid should return 0. maxRowid on an empty table should return 0. Running the same query twice in a row should give the same answer, which shows the reset still works. If practical, a forced unreadable database should still trigger healing and return nullopt, or 0 for maxRowid.